While a simulation run is going, pressing Cancel on the economics form or on the demand-charge form only beeps and leaves the window open, as if Cancel were a command that must wait. Cancel should close these windows straight away, without a beep and without writing anything to the project. If the demand-charge form closes this way, the economics form behind it should accept input again, just as it was.

Right now EconomicsForm::cancel drops the form only when it belongs to a project that is no longer open. Otherwise it calls binding_->mayAct(), which beeps and refuses during a run. DemandChargeForm::cancel also goes through mayAct(). I want the same rule on every bound window: typing is held, commands wait with a beep, and Cancel drops the window silently. So both forms should go through the binding's mayCancel(). It covers the stale-project case and the run case together, which lets the form's own forOpenProject branch go. After a run has ended, mayCancel() passes and the economy edit runs as before.

The catch is that a dropped demand-charge form never emits closed(), so EconomicsForm::demandFormClosed() never runs. The economics form stays disabled, presumably because it was disabled when the demand form opened. The demand form's drop callback should therefore call setEnabled(true) on the economics form, if that form is loaded. It should not pass on the schedule's answer. A test should check that Cancel during a run hides the demand form without a beep, that the economics form is enabled again, and that the economy is unchanged.